The document view is still a blank white page. It cannot zoom in or out, has no zoom-in, zoom-out or full-page view commands, and shows the plain arrow pointer whatever tool is in use. Selection marks, guide dragging and rubber-band selection need to sit on a fixed-size page and stay in place as the zoom changes. The view should behave like a real editing page, with a cursor for each tool, so that the new view commands and mouse tools have a working view to act on.

Today CMyView::OnDraw only fills the viewport rectangle with white, and InvalidateView asks the Qt viewport to update directly. The base view now paints through a cached page image: a paint redraws the page only after Invalidate or a resize, and otherwise shows the stored image with any NOT-XOR figures on it. If I keep calling viewport()->update(), document changes would show a stale page, so InvalidateView has to call Invalidate. The white fill itself is no longer this file's job, because the base says OnDraw runs on a white page. The drawing probably moves elsewhere, which also lets me drop the CDC include here.

OnInitialUpdate becomes the place where the view's state starts clean before the engine view is initialised. It sets the document extent to 1400 by 800, clears the guide-drag, pan, drag and rubber-band flags, sets no active handle, zeroes the device-space selection marks, and sets the first-paint countdown to 3. Its exact role still needs a look. It also loads the tool, normal, zoom-in and zoom-out cursors once through AfxLoadCursor. A cursor id with no resource falls back to the arrow, so a missing cursor picture won't break the view.

Zoom changes move the device-space selection marks, so the zoom-changed hook recomputes the selection rectangle, but only when there is a selection. DocumentToClient wraps DocToClient and narrows its QPointF to a float ClientPoint. Tests should check that a document change after InvalidateView really redraws the page image, that zooming with a selection moves its marks while zooming without one leaves them alone, and that DocumentToClient agrees with DocToClient.